ArenaApp exposes its internals as public data members: window, status, history, historyPaths, layout, network and playView. Tests read them directly, and some even assign or cast them, like qobject_cast on playView. Nothing stops outside code from changing the editor's state behind its back. playView is also stored as a generic pointer, so every caller has to cast it. I want that state behind read-only access. Widgets tests need should come as one group, and the network and play view should come typed. The multiplayer tests need to work against that narrower surface and behave as before.

At present the multiplayer tests reach straight into ArenaApp. They call editor.window->findChild to find the MultiplayerDialog and read editor.status->text() to check messages. They compare editor.network against nullptr and copy it into a QPointer<ArenaNetwork>. They compare editor.layout against the original and served JSON, and they qobject_cast editor.playView to ArenaPlayView each time they need the round. The online code was also written against that open surface: playOnline was a free function in an anonymous namespace that took ArenaApp& and wrote app.playView directly. Any file could do the same, and that is the problem.

In the app, the members become private with trailing underscores: playView_, network_, layout_, view_, window_, status_. playOnline becomes a member so it can still set playView_ and call closeNetwork. Since it no longer needs the playview/play_view.h include, I can drop that. Callers get accessors instead. network() returns a pointer to a const ArenaNetwork, because the pending-connection test now holds a QPointer<const ArenaNetwork>. playView() returns an ArenaPlayView* directly, so the casts and the playing() helper in the two-editor test go away. layout() and historyPaths() return the data for reading.

For the widgets, one getter per widget would grow the class a lot. I would rather return a small Controls value holding the window, status label and history combo box. A test can take a copy once with const ArenaApp::Controls ui = editor.controls() and use ui.window and ui.status throughout. That is safe because the widgets live as long as the app, so the pointers stay valid while the test runs. The answer helper in the fixture uses app->controls().window inline because it only needs it once.

A few edge cases need care. A snapshot of controls taken before multiplayer() must still see the dialog that opens later. It does, because the snapshot holds the window pointer, not a list of children. Calls that mutate state go through editor methods in every case, namely multiplayer(), startPlay() and exit() on the view. So none of the tests needs write access. The one call that uses the network beyond a null check is editor.network()->room(), and room() has to be callable on a const client. The two-editor test likewise calls host.network()->closed() through that pointer, so closed() needs to be const as well. I should check both in the network header. For the QPointer comparison against pending, network() returns a pointer to const, and the QPointer holds a const object, so the types line up.

Other files have to follow. The two-editor online test and the history/version tests read history, historyPaths and status the old way. Any other test or production code that touched the public fields needs the same conversion, so I should search for every member access on ArenaApp before making the fields private.

The tests should keep their meaning exactly. Cancel and Escape leave network() null and the status text unchanged. Join codes that are not six characters are refused without a client, and six arbitrary characters go to the server as typed. A refused create clears network() and remembers the name. While a connection is pending, startPlay() leaves playView() null, and exiting the online round nulls network() and frees the client. A layout from the server is installed only when it is usable.